When the export job cannot stat the file the module just wrote, it reports a module fault that claims the file was too large. That misleads anyone reading the report. A missing or unreadable output should be reported as a write failure with the system's reason. The genuine oversize fault should also say that nothing was put in place.

In runExportJob, one condition covers two cases: stat on request.writePath failing, and st_size exceeding mostFileBytes(capacities). Both lead to failed() with JobVerdict::moduleFault and the text "the module wrote a file larger than any it can write". A stat failure says nothing about size. It means the file is missing or unreadable, which is closer to a failed write. I am splitting the test. A stat failure returns JobVerdict::writeFailed with "cannot read back what the module wrote: " plus strerror(errno). I read errno straight after stat so that nothing else can overwrite it. The oversize case keeps moduleFault and adds "; nothing was put in place" so the reader knows no output was committed. Whether that statement holds on every path after this point still needs a look.

While in the report code, I am renaming visitFields' template parameter from Summary to Fields. The name Summary is unclear as a parameter and probably reads like a concrete type of the same name. The body does not change. Tests should check two cases. A missing write path should give writeFailed and the errno text. An oversized file should give moduleFault with the new message, and bytesWritten should be left unset.